Before a calculation, the network data checks stop on a bad length or aerodynamic-resistance cell, but a word typed into other number cells is not caught. A branch number, an end node, a regulator setting or a node coordinate holding text such as "NaN", "Лава" or "o,5" can quietly become 0, giving a false branch or node 0. Each such cell should stop preparation with a message naming the branch or node, the text and the column heading.

The preparation checks already report a bad number in the length and aerodynamic-resistance columns as "Ошибка: ветвь N: неверное число "…" в столбце "…"". Other numeric cells are probably read with a lenient conversion that gives 0 for text, so a word in the branch-number, end-node or regulator column, or in a node's coordinate, slips through as a number. Patching each call site separately would scatter the rule. Instead, I want every number column that preparation reads converted strictly and reported in the same message form. The exports and the fire analyses are getting the same treatment, so one strict rule applies across the program.

There are edge cases. If the branch number itself is the bad cell, the message cannot name the branch, so it opens with "Ошибка номера ветви" and names the column "Номер ветви". "NaN" must be refused even if a float parser would take it. "o,5" uses a letter o where a zero is meant and must be refused too. For a node coordinate, the message names the node ("узел 1") and "Координата Y". The table-driven test in EveryCheckStopsWithItsMessage should gain one case per column, each pinning the exact message text and the expected number that every existing case also carries.